The agent tells operators about the fleet only through SNMP, NUT or MQTT. It cannot run a local program when an alarm is raised or cleared, a site goes down or comes back, or a battery test ends. Operators want to hook their own notification or automation commands onto these events from the agent's config, filtered by site and event. They want each event, and any hook that fails, written to the agent's log, and this should work even when SNMP and NUT are off.

Today FleetAgent::start builds the FleetState only when SNMP or NUT is enabled. That state is what tracks alarms and site status and emits its occurred events, so with both servers off there is nothing to hook onto. The config parser now reads a hooks list and hooks_running into AgentConfig. The first thing I have to do is make the presence of any hook a reason to create FleetState. I keep the snmp section as the source of severities, as it is today. Then I create the hook runner in the agent's own thread, beside the state, and connect FleetState::occurred to it. Because the state may emit from worker threads, that connection will probably be queued into this thread.

The runner reports log lines, and I pass them out through a new eventLogged signal so main can write them to the journal. In stopServers the hooks have to be reset before the state, because they hold a reference to it. A test should pin down three things. First, a hooks-only config starts the state. Second, events reach the runner and show up as log lines. Third, a stop followed by a reload tears both objects down cleanly.